The simulator records when it read each echo request from the TUN device, and tests judge round trips against the span from that read to the answer's write. On a busy machine the simulator's thread can read a request well after the kernel handed it over. That inflates or skews the span. The record, and the delay it controls, should start from when the request actually reached the device.

Today the header's SimExchange carries a `read` time point: when the simulator thread pulled the request off the TUN device. Answers are scheduled a delay after that read. A busy machine can leave even a real-time thread waiting, so the read lags the real hand-over. The prober's round trip then includes time the simulator never accounted for, and the test's bounds measure the wrong thing. Simply reading faster can't fix that. The kernel already knows the moment, though: a packet socket bound to the device with software receive timestamps sees each request with the kernel's stamp of its hand-over.

So I rename the field to `arrived`, which takes the kernel's stamp where a tap can be opened (root). Otherwise it falls back to the read time. The stamps are realtime ns and have to be converted to steady_clock. A request may be read before its tap copy is drained, or the reverse, so the implementation has to match them by exchange key, probably with a map of pending stamps. The Answer struct's field, the module comment and the round-trip test change with it, and the test should use `arrived` as the start of the span.